When the terminal hangs up while the line editor waits for input, the interrupted read is treated as an ordinary signal and retried, so the program never sees the input end. A hang-up should end the input as it does elsewhere in the console, so the program can wind down instead of looping on a dead terminal.

EditedLines::ReadLine calls el_gets in a loop. When it returns null with a negative count and errno set to EINTR, it treats that as a signal breaking off the read and goes around again, on the reasoning that such a signal does not end the input. That holds for an interrupt, but a hang-up also arrives as a signal. After one, the terminal is gone, so retrying probably just keeps failing or blocks, and the caller never gets a false return meaning the input has ended.

The console side is getting the same treatment. Console::ReadTypedLine now returns false once HungUp() is true, and LeaveAtEnd skips the unsaved-changes question after a hang-up. Here I only need to make the EINTR retry conditional on !HungUp() and include console/hangup.h. Everything else stays as it is: a plain end of input still returns false, and an interrupt still re-prompts through interrupted_. A test should check that a read broken off by an interrupt is retried and one broken off by a hang-up returns false, and that after a hang-up there is no unsaved-changes question.